Tilettes cannot open TIFF or GIF pictures. When a user picks one, they get a message saying it is a TIFF or GIF picture and that Tilettes reads JPEG, PNG, BMP, HEIC, AVIF and WebP. These formats are common, for scans and simple graphics, and users should be able to put them into slots like any other picture.

When such a file is damaged, the error should name the format and the kind of fault, as the other decoders' errors do. Every list of readable formats should name TIFF and GIF, in both the window and the command-line help.

Right now PictureFile decides how to decode a file with two helpers, isJpeg and isHeif. They look at the leading bytes first and fall back to the file name. Anything else goes to the other decoders or is treated as a bitmap. TIFF and GIF are only caught by unreadFormat, which matches "II*\0", "MM\0*", "GIF87a" and "GIF89a" and produces the "is a … picture; Tilettes reads …" error. To read these files I need to drop those four entries from the unread list. I also need TiffCodec and GifCodec, which report faults in the same "… image is not valid: …" style as the WebP codec.

The isJpeg/isHeif pair does not scale to eight formats. Each new helper would have to repeat the negative checks of all the others. So I am replacing them with one Format enum. formatByContent checks BMP, JPEG, PNG, HEIF, WebP, TIFF and GIF in order and returns None when nothing matches. formatByName is used only when the content is None, so a damaged JPEG still reaches the JPEG decoder and gets its own error. It maps heic/heif/avif, webp, tif/tiff, gif and names containing ".jp" to their formats. Anything else falls back to Bmp, as it always did. I look at the file's own name only, never the folders.

There is one behaviour change to watch. A file named party.jpg whose bytes start with "GIF89a" was reported as "a GIF picture". Now the content check will call it GIF, and since it is only ten bytes long, the GIF decoder should say "the file ends early". That row in the test gains ", cut short" in its name and changes its expected message. The JPEG XL message stays a rejection, but its list of formats becomes "JPEG, PNG, BMP, HEIC, AVIF, WebP, TIFF and GIF". The batch help and its page list the formats with "or" instead of "and", so that string and the man/help text need the same update.

For tests I want real files from libtiff and giflib, not hand-made bytes, so the test helpers gain libtiffFile and giflibFile. The fixture builds a 64×48 LZW TIFF and a two-colour 64×48 GIF. Each then gets three bad variants.

For TIFF, a half-length file should give "the file ends early". Overwriting 40 bytes from offset 8 with 0xFF should damage the LZW strip and give "the picture data is damaged", plus libtiff's own text "Using code not yet in table". I am not sure of that wording until the decoder runs, so the expected string may need adjusting. The third variant rewrites the width and height directory entries from SHORT to LONG with the value 100000; I find each entry by its tag bytes and patch it with putLittle32. That should give "the picture is too large".

For GIF, the cut-short file should give "ends early". Replacing the first ',' image separator with 'X' should give "its structure is damaged". Setting the screen size at bytes 6 to 9 to 0xFFFF should give "too large". The ',' search assumes no earlier byte is 0x2C; the colours are 9 and 200, so the header and palette should be clear, but it is worth confirming. In every case the test also checks that the slot stays as it was.

These messages are long, so when the comparison fails I want readable output. I will compare the error text as std::string, which gtest prints in full, instead of QString.